The netlist reader's name index can be driven into very long probes. Names whose numbers differ by multiples of 2^28 share a probe start, and a long name's slot keeps only its first eight bytes. So a netlist of names like abcdefgh_<5 + i·2^28> makes every look-up scan long runs of slots and read other names' records. I want look-ups to cost a few slots on average whatever the names, and tests that bound this.

Today a NAME_SLOT's head holds a name's first eight bytes, zero-padded, and its tag holds 28 bits of probe start plus the length, with 15 meaning longer than eight. A name of up to eight bytes is matched from the slot alone. Two long names that share a prefix, like a flood of abcdefgh_ names, look the same in the slot, so every candidate costs a read of its record through name_at. The start is easy to aim at because numbers 2^28 apart share it. The lines after a taken first line are then picked by something the input can steer. So a crafted netlist piles names onto one start, and each probe walks far and compares many records.

I'll keep short names stored whole. For a longer name, head becomes a hash of the whole name, keyed by a value drawn once per process, so long names are told apart without reading records. The lines after the first come from that whole-name hash and the key, so names that share a start part after their first line. A fixed hash would only move the target. Output stays the same because records are numbered by first mention, and only timing depends on the key. I'll note in index_key's comment that keys may order names differently between runs. To let tests count work, index_find gets an optional visited counter. A parameterised test should fill the table to three quarters with crafted rows and check that every name is found and absent names are not. It should also bound record reads and visited slots per look-up, found and absent.